The input box can't tell its caller whether the user confirmed with Enter or backed out. Escape, a right click, the close box and running out of input all return the current text just as Enter does. Callers such as the new visual editor need to tell "accepted" apart from "left" before acting on the text.

Today gui_input_box marks itself done on either kScanEscape or kScanEnter and returns the text as it stands, so the result is the same either way. The only signal is the string, and an empty or unchanged string does not prove the user cancelled. The visual editor probably asks for names and frame lists through this box, and it must not act when the user backs out. Returning an empty string for cancel would break callers that rely on getting the text, and it would blur a real empty answer. So I keep the return value and add an optional bool pointer, taken_with_enter, defaulting to nullptr so existing callers compile unchanged.

I clear the flag on entry. In the key loop I set it to whether the scan was kScanEnter. Every other way out leaves it false. The header comment spells out those exits. A test should check Enter sets true, Escape leaves false, and exhausted input leaves false while still returning the text.